The discovered-files count that a scan pass reads for its progress reports is not safe once a pass shows its rows from a thread other than the one running it. Step 1 of the MFT scan is about to settle and hand over its rows on a separate thread, which means row batches will arrive while the pass is still reading the count. The count should stay correct and free of data races whichever thread shows the rows. Progress messages, including byte-progress ones, should keep reporting the latest published number of discovered files.

Right now `m_discovered` is a plain `uint64_t` member. In `run_streaming_pass` I also keep a local `std::atomic<uint64_t> discovered`, seeded from it. `after_batch` stores the result of `publish(warnings)` into that local atomic. Then the `flush` and `lend` callbacks, and the code after `body` returns and the shower drains, copy it back into `m_discovered`. The pass itself sees the count through `ProgressContext::discovered_files`, a `const uint64_t&` that probably refers to `m_discovered`, and `byte_progress` reads the member directly. This worked only because everything ran on the scan's thread, one call at a time.

That stops being true once the MFT scan shows step 1's rows from a thread of its own. The `flush` or `lend` callback would then write the plain member on that thread while the pass thread reads it through the reference to build `report_progress` messages. That is a data race on a non-atomic object. The local atomic does not help, because the thing actually shared is the plain member it gets copied into.

Making `m_discovered` itself the atomic removes the copy step. `after_batch` can assign `publish(warnings)` to it directly, and the three copy-backs simply go away. `ProgressContext` then carries a `const std::atomic<uint64_t>&`, and readers call `.load()`. In `byte_progress` I use the default load rather than relaxed ordering. The value stands alone and the cost is negligible, so I won't reason about ordering there. I considered keeping a plain member and adding a mutex, but a single counter written by one side and read by the other is exactly what an atomic is for. The header comments also need to say that row callbacks come one at a time but not always from the pass's thread. Between publications the count still holds the last published value, because `after_batch` only publishes when throttling is off, when `kMftPublishRows` rows have passed, or when a second has elapsed. That stays as it is.

Every place that builds a `ProgressContext` must now supply an atomic. That covers the timing and scan-once harnesses and the `ScanCall` test fixture. The tests should pin down that a pass passes the engine's discovered count through untouched, as in the fixture's value of 3. They should also check that counts published while rows are shown show up in later progress reports. Running those under a thread sanitizer, once the row thread exists, would confirm the race is gone.